Running a script in the Mongo shell against a MongoDB 4.2 or newer server does not fail with a useful message, because those servers no longer have eval. Users should get a clear error saying the server does not run scripts and suggesting find or aggregate.

Today EvalScript sends an "eval" command through wire.Get, turns the reply into JSON, takes "retval" if present, and returns the indented text. A server from 4.2 on answers such a command with ok 0 and an error. That reply probably comes back to the shell as if it were a result, or as a raw server message that does not tell the user what to do. So EvalScript has to look at "ok" before it looks at "retval".

I detect a missing eval from code 59 or from an errmsg that contains "no such command". Checking both covers servers that word the error differently. Any other ok 0 becomes an Exception carrying the server's errmsg, or "eval failed" if there is none. The file that holds EvalScript needs UExceptions.h. The test starts a TTestServer with version 4.4, checks that EvalScript throws, and checks that the message starts with the eval-removed sentence. The existing test that evaluates to 42 should keep passing.